The Dolby Digital / Dolby Digital Plus analyser only writes what it finds to the log. The sample rate, bitrate, channel count and LFE presence it reads from each frame never reach the per-stream audio summary. Anything downstream that wants those figures for an AC-3 stream cannot get them. The DTS, LPCM and H.264 analysers are getting the same treatment, so AC-3 should match: each stream's audio entry should carry the values decoded from its first frame. The log text must stay exactly as it is today.

Today AnalyseAC3 takes the context, an offset, a length and a stream number. It walks the payload byte by byte and keeps the previous byte so it can spot the 0x0B77 sync word. It fills a local Ac3Header as the fields arrive. Once a frame's header is complete, it logs the stream line, the frame size and block count (Plus only), the sampling frequency, the bitrate and the channel arrangement. Plain Dolby Digital gets its LFE and bsmod on the arrangement line; Plus gets a separate LFE line. Decoding and reporting happen in the same place, and nothing is written into the stream tables.

That coupling is the problem. To fill an audio stream entry, I need the decoded values as data and not as log strings. So I am splitting the function in two. decodeAc3 takes the raw block, offset, length and labels, and returns a vector of Ac3Frame values. printAc3 turns those frames back into exactly the lines logged now, including the odd "bsmod =" spacing. ac3Values maps one frame onto a StreamHeader. AnalyseAC3 becomes a thin wrapper that takes a HeaderPayload, runs decode and print, and then writes the header. I am renaming the internal scratch struct to Ac3Fields so the public frame type can have the cleaner name.

I could have poked the stream entry from inside the existing loop, the way the old H.264 code wrote its frameRate pointer directly. But that keeps decoding untestable without a Reporter and a full context. It would also diverge from what I am doing to the DTS core header, LPCM and the H.264 SPS, which all become a pure decode step plus a printer. A vector of frames keeps the current behaviour of reporting every sync found in the payload. Only the first frame feeds the summary, which seems the reasonable choice for a stream-level value.

For the summary I need a channel count. The acmod text table only gives names, so I am adding a parallel table of full-bandwidth channels per acmod: 2, 1, 2, 3, 3, 4, 4, 5. Dual mono counts as two channels. One is added when LFE is on. acmod is a 3-bit field, so indexing an 8-entry table cannot overrun. I copy the sample rate and bitrate only when they are non-zero, so a zero from an undecodable code does not overwrite the default that a fresh StreamHeader holds. The header is written only when headerEntry finds an audio entry for the stream number and at least one frame was decoded. With no sync, or no matching stream, nothing changes.

Other pieces have to move with this. The caller that dispatches payloads has to pass a HeaderPayload instead of separate offset, length and stream number. The header file needs to declare Ac3Frame, decodeAc3, printAc3 and ac3Values. StreamHeader needs sampleRate, bitRate, channels and lfe members. Those probably come from the shared stream-table work, but I still need to check that the field names and headerEntry's signature match what I use.

Tests should feed a known Dolby Digital frame to decodeAc3 and check each field, including frameBytes as (frmsiz + 1) * 2 and the LFE bit for an acmod with mix-level fields before it. They should do the same for a Plus frame. Comparing printAc3 output against the current log text catches any wording drift. ac3Values should give 6 channels for acmod 7 with LFE and 2 for dual mono, and should leave the rates untouched when they are zero. Finally, AnalyseAC3 on a payload with no sync should leave the stream entry unchanged.